Opening a very long HTML page and jumping straight to its end freezes the editor. Before it can colour a line, the highlighter works out each line's start state, and the tag pairs, from the first line down. On a page of several megabytes that is a long pause on the UI thread. A far line should instead get plausible colours at once. The exact states and pairs should be worked out without blocking the UI, and once they are ready the approximate colours should be corrected. The result must match a full pass from the top, including when edits are made while the work is running.

Today the highlighter keeps each line's end state from the first line down, as far as it was needed. An edit drops the states from the edited line on, and the tag structure behind the Lines source is worked out the same lazy way. When a line far below the known states is asked for its formats, everything above it is tokenized synchronously. For a page of millions of characters that pause falls on whatever thread paints. Nothing in the design lets a line be coloured without its true start state, and that is the cause.

I mean to split lines into near and far. A line whose states can be reached within a bounded amount of text past the known ones (kNearChars in the source) is still worked out at once, as now. For a far line I guess its start state by tokenizing a few lines above it, and I record the line in m_guessed along with its guessed end states. At the same moment I start a worker on a copy of the text. The worker works the states out first and then the tag pairs, using a line source that tokenizes each line once for both through the new lineTokenized hook. Its result comes back through a QObject context, so it lands on this object's thread between events. Then I take the states and pairs, drop the guesses, and call onStatesReady so the view repaints. A copy, rather than locking the live buffer, keeps the UI free to edit. To reuse the finished structure I also need adopt() and workOut() on TagStructure, plus an aboutToWorkOut hook, so a synchronous pass can first wait for and take the worker's states instead of redoing them.

Edits made while the worker runs are the subtle part. I track m_dirtyFrom, the first line changed since the work began, and adopt only the lines above it; everything from there on is worked out again. Guessed lines must be recoloured once real states arrive. cancelBackground and the destructor must not leave a thread touching freed memory, which is why the class becomes non-copyable. Code that needs exact states at once can call finishBackground.

A test should build a page of about five million characters with awkward tails: stray closers, a comment or script opened above, and an edit that closes an element. It should check that the last line is coloured immediately from a guess with readyNear false, that onStatesReady fires, and that the colours then equal those of a fresh full pass. With an edit in the middle, only lines above the edit may be kept as known.